Checking a menu file takes far more memory than the file itself. The checker keeps every item the reader fills, each with its full fixed-width fields, plus a separate copy of every line's text, so a menu with very many items can use a great deal of memory or fail on the PC before any finding is printed. The check should work in memory of the order of the file's size, whatever the number of items, and report exactly the same findings, in the same order, with the same memory summary as it does today.

Right now the menu check runs in two stages. checkMenuFile reads the whole file and fills menu.items, a vector of CheckedItem that each hold a full MenuItem with its fixed-size character arrays. Then checkMenuItems walks that vector, running checkItemTexts, checkProgram and checkThumbnail on each item, and adds up the memory summary from menu.items.size(). On top of that, every ScannedLine owns its own std::string of text. So the cost grows with the item count times the size of MenuItem, plus one allocation per line. For a long menu that is what makes memory blow up.

My plan is to stop keeping the items at all. The reader hands over each item as the fill pass finishes it, and the per-item checks run at that moment, through a callback into checkMenuFile. I am replacing checkMenuItems with a single checkMenu. It calls checkMenuFile with a lambda that runs the three item checks, counts shown thumbnails, tracks largestFile, and then passes the item on to an optional eachItem callback. It returns whether a menu file was found. MenuCheck now keeps only itemCount, and the memory summary reads its count from there. On the scanning side, line texts go into one shared buffer in ScannedFile, and I read them through lineText and line. That means trimmedLine feeds snprintf from lineText directly, and valueLength measures the leading blanks on the string_view from line.

There is a catch with ordering. Today every finding from checkMenuFile's line explanations comes before any item finding, because the item checks run only after the file has been read. Once the item checks run in the middle of reading, their findings would interleave with the line findings. A reader goes through the file's lines first, so I keep the old order by writing item findings into a separate local CheckReport. When checkMenuFile returns true, I move those findings onto the end of report.findings and then clear the local vector. When no file is found I return false straight away, before the memory message, just as the old caller skipped checkMenuItems. Any item findings are dropped in that case, though there should be none. The local report is named items, which clashes with the old size_t items in the memory arithmetic, so that value becomes itemBytes.

Because CheckedItem now carries ItemFields of std::string, and the bounded strnlen conversion happens once when the item is taken, checkProgram and checkThumbnail can bind their path to a const reference instead of rebuilding it. The value still respects each field's width, since the truncation is done at the point where the item is taken.

The callers have to follow. runChecks calls checkMenu directly. checkTexts no longer indexes menu.items. It passes its own callback to checkMenuFile and runs checkItemTexts only when number - 1 is in changed, which needs <algorithm>. Anything else that read menu.items or ScannedLine::text probably needs a look as well. The move_iterator insert also needs <iterator> in this file.

Tests should pin down a few things. The full report, both text and JSON, should come out identical to before for a menu that has both line-level and item-level findings, including the order. The memory message should still give the same item count and thumbnail count. checkTexts should still report only the changed items. A menu with no file on either device should give no memory finding. A large generated menu, with many items and long lines, should check without memory use that grows with items times MenuItem. Items left unclosed at the end of the file are worth a case too, since the reader now hands items over while it is still reading.